Keeping a record in the traffic history costs too much on the answering thread. Every kept record has its request fields and bodies fully built up front, yet in a busy history most records fall out unread. That work is wasted. I want the cost of the parts nobody reads to be paid only when a record is actually shown or saved. Paging, filtering, lookup by id, size accounting and saving must behave as they do today.

Today `TrafficHistory::keep` takes a finished `TrafficRecord` and clips both bodies. It clears the id, counts a rough line size, wraps the record in a `shared_ptr<const TrafficRecord>` and numbers it under the lock. So the maker has to turn everything into members before handing it over. The comments already admit something close: reading every text on the answering thread costs more than the rest of keeping a record. With `kMaxRecords` at 1000, most of that work is thrown away when records drop.

I'll have the history store a small polymorphic holder instead of a bare record. It keeps a head with the members every reader needs, plus a virtual hook that adds the rest on demand. It also has a virtual rough size for that rest, so the size can be counted without reading its text.

I considered making fields of `TrafficRecord` itself lazy, but that would ripple into every user of the plain struct. A virtual hook lets a maker, probably the forwarding exchange, keep its raw data in a subclass with one allocation. `add` keeps its old meaning: it clips the bodies itself and wraps a plain holder. `keep` numbers the head through friend access.

Filtering and the `before` cursor must use only the head, so method, URL, status and id have to live there. `page`, `find` and saving build the whole record. The exchange's `recorded()` then returns by value. `keepLocked` wraps loaded records directly.

The hook runs from reader threads, so a subclass's data must not change after it is kept. The hook must also clip bodies the way `clipBody` does.

Tests should pin down four things:
- A subclass's rest shows up in `page` and `find`.
- The filter still matches head fields.
- The counted size includes the rest estimate.
- Records that drop never build their rest.